When two plug-in modules register under the same name, the second registration is silently ignored and lookups keep returning the first factory. This usually means two builds of a module sit in the plug-in folder. It should be reported on stderr so users can spot the duplicate.

Today AutoReg's constructor appends an entry to the shared table whatever the name, as long as there is capacity. Lookups then return the earlier entry through FindPlugEntry, so a later module with the same name never takes effect and nothing says so. I want the constructor to check for an existing entry with this name before it writes the new slot, and to print one line to stderr if it finds one. The table still gets the new entry, so removing the earlier entry on destruction still lets the later one take over. Whatever ends the constructor early when the table is full still returns before the check.

The test for duplicate names should capture stderr around the second registration only. It should assert the exact text, the "Plug3.0:" prefix with the quoted name and "the first registration is used". It should also still check that FindPlugEntry returns FactoryA. Capturing only around the later registration keeps the first, non-duplicate registration from adding noise.